When a host restores a saved state on a thread other than the message thread while the editor is open, the processor looks up the active editor on that host thread and hands it a height. The editor then works out for itself whether it is on the message thread and, if not, posts its own resize. That leaves the host thread holding a pointer to an editor that the message thread may be closing. I want a state restored on any thread to resize whichever editor is open, always on the message thread. If several restores arrive before the message thread runs, the last restored height should win. An editor that has closed in the meantime must not be touched, and the next editor should open at the restored height.

Today setStateInformation ends by calling getActiveEditor() and, if there is an editor, resizeEditorToStoredHeight on it, on whatever thread the host used. The editor's resizeToStoredHeight checks isThisTheMessageThread(). On the message thread it calls setSize at once. On any other thread it copies its selfWhileOpen SafePointer into a callAsync lambda that carries the computed size. Its header comment admits the weak spot: a caller on another thread has to keep the editor alive for the whole call. That rests on the lock around the processor's active editor, and I doubt that lock covers anything past getActiveEditor() returning. The host thread touches the editor object while the message thread may be deleting it.

The cause is that the thread hop sits in the wrong class. The editor cannot make itself safe to call from a thread that does not own it. The processor, which outlives its editors, is where the hop belongs. So I am moving it into a resizeOpenEditorToStoredHeight on the processor. On the message thread it finds the open editor and resizes it directly. On any other thread it only asks the message thread to run itself again, and the editor is looked up when that call runs. The editor's resizeToStoredHeight becomes a plain message-thread function with JUCE_ASSERT_MESSAGE_THREAD, and selfWhileOpen goes away.

I could keep the editor's own callAsync and just pass the SafePointer around more carefully. That still captures one particular editor and a size frozen at restore time. Re-reading the stored height when the call runs means several restores collapse into one. I also want the posted call to be cancellable. A plain callAsync capturing `this` on the processor would outlive a processor that is destroyed first. So the pending call becomes a member, MessageThreadCall openEditorResize, declared last so it is destroyed first and cancels anything pending. That needs the new include in the processor header, and MessageThreadCall itself needs checking to be sure it both cancels on destruction and can be re-posted.

There are three edge cases. Several host-thread restores can land before the message thread runs: each one should just re-arm the call, and the last stored height applies. The editor can close between the restore and the delivery: the lookup then finds no editor and does nothing. The stored height itself is already written by the state restore, so the next editor to open uses it. And the processor can be destroyed with a call still pending, which is covered by the member's destruction order.

The tests should go through the real path. Instead of calling resizeToStoredHeight from a thread, they should run setStateInformation on a host thread via a stateWithHeight helper, which also tidies the existing same-thread test. The new test should check these points. Just after a restore to 750 the window is still "512 x 600", and it reaches "640 x 750" only after pumping messages. Restoring 900 and then 0 ends at "436 x 512". Restoring 900, closing the editor and then delivering leaves storedHeight() at 900, and a newly opened editor comes up at "768 x 900".

For the close case, pumping for a fixed time proves nothing, because the posted call might simply not have arrived yet. I am adding a deliverMessagesPostedSoFar helper to the test support. It posts a marker through callAsync and pumps until that marker arrives. Since the queue is first in, first out, every message posted before the marker has been delivered by then.